The player window's oscilloscope shows only one trace, with the left and right channels mixed together, so the stereo image can't be seen. It should draw each channel as its own trace. Separately, the window's skin artwork shouldn't be regenerated every time the window repaints.

Today FrmPlay::displayTick fills a member vector trace_ by adding each frame's left and right samples and dividing by 65536, which gives the average of the two channels. It passes that single vector to the oscilloscope, so a channel imbalance or an out-of-phase signal disappears. I'll have the scope take two vectors, each channel scaled by 32768. The second channel gets drawn first so the first sits on top. Both go through the same per-trace routine, and that routine keeps the fallback of drawing a flat line when a vector has fewer than two samples. The two vectors are moved into the widget on every tick while the scope is visible. Since the widget then owns them, keeping a trace_ member in FrmPlay buys nothing, and I'll drop it.

paintEvent currently calls player_artwork::skin(kSkinSize) on every repaint. I'll build that QPixmap once in the constructor, store it as skin_, and only draw it in paintEvent. This is why the header needs QPixmap. A test should check that a hard-left signal moves only the first trace, and that the skin is still drawn.